The FFT water surface only accepts raw vertex positions and a 16-bit index list. Callers holding an ocean mesh from the scene must pull both out by hand before passing them on. The water should take a scene mesh directly and give the same cells, depths and cell length as passing the mesh's positions and triangles.

Today CFFTWater::SetMeshGeometry takes a vector of D3DXVECTOR3 positions and a vector of WORD indices. From them it derives each vertex's cell, its depth (-z / 100 below z = 0) and the cell length, which is the shortest triangle edge. A scene Mesh stores its vertices in whatever FVF it was loaded with, so callers have to convert them themselves. I'll add a SetMesh member function that takes a const Mesh*. It asks the mesh to copy its vertices into WaterVertex-sized records using kMeshFVF, keeps only their positions, and reads the indices one by one with GetIndex. Then it calls SetMeshGeometry, so validation, logging of bad data and the buffers stay in one place. Converting through the mesh's own CopyVertices avoids parsing FVF strides here. The copy buffer is sized exactly to the vertex count times sizeof(WaterVertex), which is 64 bytes.

The header needs a forward declaration of Mesh and a usage note. The .cpp needs the Graphics/Mesh.h include. A test should build a grid mesh through a fake scene with z = -50. It should check that the vertex count, positions and index count carry over, that the cell length equals the grid spacing, and that every depth is 0.5.